When the microphone goes away in the middle of a recording, for example because it is unplugged or the audio layer reports a stream error, nothing happens beyond a log line. The user keeps "recording" into nothing and only finds out at the stop. The app should notice the failure while it is recording and tell the user right away. It should use the main page and, when the main window is hidden, a desktop notification.

Today start_capture passes stream_error_callback straight to build_input_stream as the stream's error callback, and that function only logs "Audio-Stream Fehler: {}". There is no route from a stream error back to the code that started the recording, so the app cannot react. I want start_capture to accept an optional callback, on_stream_error, of type StreamErrorHook, a std::function taking the message. Both overloads get it, defaulting to empty, so existing callers keep compiling. The real error callback becomes a lambda that first calls stream_error_callback to keep the log line, then the hook if one is set. The friend declaration in CaptureSession has to match the new signature.

The hook runs on the audio layer's capture thread, so the header must say that it must not wait. The caller only spawns a task on the runtime and returns. I prefer this to making the capture layer itself emit events: the capture code stays unaware of windows and notifications.

The tricky edge case is a late error. One can arrive after a stop, after a cancel, or after a newer recording has begun. The caller therefore tags each capture with a number and checks on the worker that this capture is still the running one before it warns. A test should pin down three things: the hook fires once per stream error, the message is still logged, and the default empty hook causes no call at all.